The archive component can only open an archive from a file named by FileName. Callers that already have the archive's bytes in memory (the fuzz target, for one) have to write them to disk first. Users want to open an in-memory archive read-only, with its directory loaded just as for a file.

Today OpenArchive(Mode) rejects ".exe" names with error 44 and then, in LoadDirectory, always builds a TZAFileStream from FileName and FileOpenMode. There is already an IsCustomStream flag, but no way to hand in a stream. I'll add an OpenArchive overload that takes a shared_ptr<TZAStream>. It throws error 10 when the stream is null, closes any open archive, keeps the stream in a new FCustomStream member, sets IsCustomStream, and resets the open mode, spanning mode and volume number. The try/catch that loads the directory or closes on failure moves into a shared LoadOpened, so both overloads fail the same way. LoadDirectory then picks FCustomStream over a new file stream. CloseArchive has to release FCustomStream too. FileName is ignored, so the ".exe" check does not apply to streams.

The test should open a memory stream while FileName is set to a bogus ".exe" path, and check Active, Size, FileCount, the comment and an extraction. It should also check that a null stream gives error 10, that non-archive text gives error 35, and that the component is left inactive afterwards.